vexa-publish has no commands for working on a fleet. Some requests it should turn down are refused by the current state rather than by any one file. Today such a refusal can only be reported in the per-file "file: error: why" form, which does not fit.

This header declares one registration function per command, from copy through check, verify and plan. Each takes the CLI app and the commands vector. It also declares the shared reporters: BadUsage, FinishReport, and BadInput, which prints "file: error: why" and returns EXIT_BAD_INPUT. I am declaring one more registration function for the fleet commands. It is plural because it probably registers several related subcommands at once, not one each. Its definition, the call from wherever the others are registered and the usage text all still need a look.

Fleet requests can be refused because of the state they find, with no file to blame. BadInput with an empty file name would print a dangling ": error:". BadUsage is for a malformed command line, which this is not. So I am adding a helper that prints "vexa-publish: why" alone and keeps EXIT_BAD_INPUT, like BadInput. A test should pin down that exact message form and that exit code.